The text editor's inner edit is laid out over its whole client area. The view info, though, describes a client rectangle that should be one pixel smaller at top and bottom when the editor works in place, and smaller at right and bottom in a native combo-box frame for edit-style editing. As a result the inner edit overdraws the frame.

Separately, the editor's "entering edit mode" query always answers false, so an OnEditing handler cannot tell that the editor is setting edit mode.

The clipboard text helper is also unreachable from subclasses and tests.

Today the text editor declares its own IsEditModeSetting that simply returns false. It shadows the base editor's state, so anyone asking a text editor whether DoEditing is requesting edit mode always hears no, even from inside OnEditing. The base editor now carries that flag, with its accessor next to IsEditValidating. The right move is to delete the stub so the inherited accessor answers. A test should hook OnEditing, type a character, and check two things: the handler saw the flag set, and the flag is cleared again afterwards.

For layout, the class only overrides CalcInnerControlRegion and PlaceInnerControl, so the inherited AlignControls aligns the inner edit against the full rectangle. I will override AlignControls and start from ViewInfo()->ClientRect rather than the rectangle passed in. In place, it shrinks Top and Bottom by one. Otherwise, when the view info has NativeStyle and ComboBoxStyle and the editing style is esEdit or esEditList, it trims Right and Bottom by one. Then it hands the adjusted rectangle to the inherited AlignControls.

I could fold the clipping into PlaceInnerControl. However, alignment of child controls still runs through AlignControls, so that is the probably the more reliable hook. I should still check how PlaceInnerControl's bounds interact with the new rectangle. A test could compare the inner control's bounds against the client rect in both cases.

ClipboardText, which returns the clipboard text up to its first line break or "" when there is none, moves from private to protected. That lets subclasses and test probes call it. No behavior changes there.